Every pattern constraint is compiled to a regex matcher twice: once when the frontend admits it, to decide whether to refuse it, and again when the validator's engine precomputes its whole-text matchers. For schemas with many or large patterns this doubles the work of building a validator. The matcher built at admission should be the one the validator uses.

Right now `admit_pattern_marker` folds the flags into the source text, checks for class-set operators, and calls `regex::anchored` only to learn whether the text compiles. On success it keeps just the text in the `ir::Constraint` and throws the matcher away. Later, `compile_pattern` in the core engine calls `regex::anchored` again on that same pattern text. I could put the matcher into the IR constraint itself, but the constraint holds plain text through `ir::make_text`, and I would rather keep the IR free of engine objects. Instead I am adding a shared patterns module. The frontend compiles through `compile_admitted`, which leaves the matcher waiting for the validator being built. The core asks `matcher_for` with the same text. The key is the flag-wrapped text, which is exactly what gets stored, so the lookup should hit.

Some edge cases need thought. `matcher_for` probably has to fall back to compiling when nothing is waiting, for example for text that never went through admission. The same text admitted twice should not break anything. Leftovers from a build abandoned after a later refusal need a look so they do not pile up. Compile errors still go to `refuse_uncompiled` as before. The reused matcher is now the single source of truth for whole-text matching, so the fuzzer should also build `anchored` and check it against `simulate` run in whole-text mode.